The test that runs the daemon and the test program as another user fails, or cannot run at all, when the build sits somewhere only its owner can enter. A typical case is a checkout in root's home with mode 0700. The other user cannot reach the daemon binary, the test program, or the build's shared libraries. The test should work wherever the build lives. If the other user cannot be given what it needs to run, the test should skip and say why, rather than fail with a confusing exec or loader error.

Today the DrivesAsUser test creates a top folder and a home for kOtherUser, chowns the home, and makes the top folder 0755. It then calls spawnAs twice. The first call starts the daemon from tessarind_testing::DaemonProcess::binary(). The second re-executes this test program through /proc/self/exe with a gtest filter that selects the DrivesAsUserChild tests. spawnAs forks, drops to the given uid, and sets SABLEWARDEN_HOME and the child variable to the home. It clears XDG_RUNTIME_DIR, redirects output if asked, and execs. The paths it hands to exec point straight into the build tree, so the other user must be able to search every folder above them.

That requirement is the cause of the failure. When the build lives under a 0700 home, the dropped process cannot even open the executable. Even if the executables were reachable, the build's own shared libraries would probably still sit in the unreachable tree. Their loading most likely rests on an rpath or the parent's environment, and neither helps the other user.

I will copy the programs out instead of widening permissions on the build. Running chmod on someone's home or checkout from a test is intrusive and may not even be possible. The top folder already exists and is already readable, so a bin folder beneath it is a natural target. I copy the daemon binary and the test program itself. To find the libraries, I read /proc/self/maps. Any mapped path that lies under the build directory, taken here as the parent of WARDEN_BIN_DIR, is a library of this build that this process actually loaded, so it goes on the list too. lexically_relative filters the paths: an empty result, or one that starts with "..", means the file lies outside the build. Maps lines repeat the same file once per segment, and the executable appears there as well, so I deduplicate against the list. That keeps the first two entries fixed as the daemon and the test program. Each copy gets mode 0755, and so does the bin folder. spawnAs takes a new argument for the library folder and sets LD_LIBRARY_PATH to it in the child, so the loader finds the copies.

There are some edge cases. Copies are flattened by file name, so two libraries with the same leaf name in different build folders would collide. That seems unlikely for one build. copy_file follows symlinks, so a versioned library name resolves to real content. A copy failure returns an empty list with a reason. The test then removes the top folder and calls GTEST_SKIP with that reason, rather than asserting, because the failure is an environment limit and not a product bug.

One thing still needs checking. If the daemon loads libraries that this test program does not, the copy will miss them. Both probably link the same build libraries, but I should confirm. I also need the new header for std::find.

The test then pins down the behaviour that matters. A build under a 0700 root checkout should no longer make the child exit with 127 or fail at exec. The daemon and the child still run as kOtherUser, and the child's output and exit status are read through the pipe exactly as before. The skip message has to name the file that could not be copied.